In the points-of-interest tab, a value typed into the property editor for several points is only stored once the typing ends. If the user presses Ctrl+S or uses File > Save with the caret still in the field, the save leaves out what was typed. Closing the window can skip the unsaved-changes question, so the typed value is lost without a word. Saving should write what was typed, and closing should ask about it.

Today SaveProjectFile in the shell seams checks ProjectFile and calls ProjectFile->Save(), and nothing else. The POI frame's value editor holds a multi-POI typing, or a path typed into a file row, until the keyboard leaves the field. Ctrl+S and the menus do not move the focus, so the pending text never reaches the POIs before the save reads them. Moving focus away as a side effect of saving would be fragile and would disturb the user. I would rather have TFrameEditPOIs offer EndTyping, which commits the pending edit the same way leaving the field does, with the row's checks and only once. A seam function, EndPendingTyping, calls it when FrameEditPOIs exists, and SaveProjectFile calls that seam first.

The close path needs the same step. FormCloseQuery has to end the typing before it checks IsModified, or the question whether to save comes up wrong. Switching tabs probably also needs a look. The tests should cover Ctrl+S, File > Save, closing the window and switching to another tab. Each should show that the typed value ends up in the saved file, or that closing asks to save it, and that it is committed only once.